Right-clicking the main window's tool bars brings up Qt's default menu, which lets a user hide a bar and lose its controls. Right-clicking the menu buttons (shfv, Icond, treeset, phint) should open their own menus. The bars should offer no hide menu at all.

Today fixedToolBar makes each bar non-movable and non-floatable, but it leaves the default context-menu behaviour alone. A right click on an empty part of a bar goes to QMainWindow, and QMainWindow's createPopupMenu builds a menu from the bars' toggleViewAction entries. That is the menu that lets a user hide a bar. I will close this in two places. In fixedToolBar I set PreventContextMenu and hide the toggleViewAction. In TOrvo I override createPopupMenu to return nullptr, so the main window never builds the menu, even from dock or other paths.

Right clicks on the buttons themselves are a separate path. The buttons get CustomContextMenu handlers elsewhere that pop up their menus, so blocking the bar's menu does not swallow them. The test right-clicks each button and checks that the right named menu opens. It then right-clicks the empty stretch past each bar's last visible control and expects no popup. It also checks that createPopupMenu returns null and that the toggle action is hidden.